The two table-dump commands, the Access one (`mdb-dump`) and the Paradox one (`dump`), each keep their own copy of the code that escapes text cells and prints blob cells. Both produce the same tab-separated format: backslash escapes, and blobs as either `blob:SIZE:CRC` or lowercase hex. Because the copies are separate, they can quietly drift apart, and then dumps from the two engines could no longer be compared or diffed reliably. I want one definition of these text conventions that both commands use, with no change to their current output.

Today both the Access dump in `DumpCell` and the Paradox dump in `ValueText` carry a local `Escaped` helper. The two copies are identical: each turns backslash, tab, newline and carriage return into two-character escapes. Both files also include zlib to format blobs. Access computes `crc32(0L, data, size)` directly and builds hex from a lowercase digit table. Paradox seeds the CRC with `crc32(0L, Z_NULL, 0)`, skips the update for empty blobs, and builds hex with `%02x`. Both print `blob:%zu:%08lx`. As far as I can tell the outputs agree today, but nothing keeps them that way.

I'll move both helpers into a shared common module, `DumpEscaped` and `DumpBlob` taking a byte pointer, a size and the hex flag. The pointer-and-size form lets Access pass its `std::string` bytes through a cast and lets Paradox pass a `db::Blob` without copying into a common container type. I could instead have Paradox call into the Access helpers, but that would make one engine depend on the other. The namespace lines up: Access sits inside `tabulor::db::access`, so the unqualified name resolves, and Paradox qualifies it as `db::`.

The edge case that matters is the empty blob. On the Paradox side `b.data()` may be null when the blob is empty. The shared code must produce the zero CRC without reading through that pointer, the way the current Paradox guard does. With zlib gone from both callers, the build setup probably needs the zlib dependency moved to the common module; I still need to check that. Tests should pin each escape sequence, the `\N` null marker, lowercase hex, the eight-digit zero-padded CRC, and the empty-blob output for both engines.